The prefetcher and its picture cache reach the disk directly: the default decode is the plain file-based one, and cached pictures check their files' stamps without going through the project's file-system abstraction. Prefetching should go through a supplied file system, usable from worker threads and the window alike, so it can be substituted and kept consistent with the rest of the app.

Today Prefetcher takes a budget, a worker count and a Decode that defaults to decodePictureFile, so the workers and PictureCache talk to the disk on their own. PictureLoader forwards its decode to the Prefetcher and, on a miss in obtain or ensurePixels, calls decodePictureFile directly. The rest of the code already passes a FileSystem around (listFolder takes one), so prefetching is the odd one out. I make the FileSystem the Prefetcher's first, required argument and hand it to State and on into PictureCache, which uses it for its stamp checks under the owner's lock. It must be safe to call from any thread, and the header comment should say so.

A default argument cannot name another parameter, so the Decode defaults to empty. The constructor then builds a lambda that calls decodePictureFile with fs, capturing it by reference. That ties the file system's lifetime to the Prefetcher's, and this probably needs a look, since workers left behind after the stop wait may outlive it. PictureLoader takes the FileSystem as well, keeps it in fs_ for its own fallback decodes, and declares fs_ before prefetcher_ so it is set first. Every call site and test needs updating; the existing tests pass realFileSystem(). A test should pin down that a Prefetcher built with an empty decode still decodes ahead through the file system it was given.